The TMX fuzz target no longer matches how the program imports files. It calls the TMX reader directly, but the tool first works out what a file is from its content. Under that path, input that is not TMX at all is reported as another kind of file. A unit with several translations yields several outcomes. Sources with no words count as empty. The fuzzer's checks should hold for the real import path, so that fuzzing exercises what users actually run.

Today the harness calls ImportTmx and, for a good report, requires that c.read equal the sum of added, empty, alreadyPresent, failed and skipped, one outcome per unit. Any failure must be kMalformed with a line of at least 1 and a detail. I want it to go through ImportEntries, as the tool does, and then those invariants no longer hold as written. A unit can give one entry per translation, or be refused whole as severalSegments. So I add severalSegments to the outcome total. I require equality when severalTargets is zero and strictly more outcomes than units otherwise. I also pin down that noWords is no greater than empty, just as unrepresentable is no greater than failed.

On failure, the result may now also be kNotTmx. A document identified as not TMX has no line to point at, so only the detail must be non-empty for it. The line-of-at-least-1 rule stays for malformed input. Added must still be zero in either case. The expected entry count keeps starting at 1 for the "Keep me" entry and grows by added only when the report is ok.

One edge case bothers me. If a document is refused before it is read, the import probably never saves, so the first entry stays unsaved. The reopen check would then lose it. I therefore call store.SaveIndex() and require that it succeed before Close. That makes reopening test persistence of what the program would save, rather than whether the import happened to save.